Writing the charge counters only knows two fixed packet layouts: a short one for firmware at or above one version threshold and a padded long one for everything older. The layout is picked by a yes/no switch. A firmware level whose charge record has a different length cannot be served without hand-writing another packet list. The counters should go out at whatever record length the connected firmware expects. The bytes on the wire for today's two firmware families must stay exactly as they are, so existing systems keep accepting the write.

Today `kosten_pakete` takes a `kurz` flag and spells out five continuation packets by hand. The type byte comes first, then the low and high bytes of counters 0 to 6 running across packet borders. After that it either closes with a `kEndeKurz` (130) packet carrying counter 7 and a zero, or it sends counter 7 in a continuation packet, pads with zero packets up to `kKostenPakete - 1` and ends with a `kEndeLang` (131) packet of zeros. The caller decides the flag from `kKurzeKostenAb`. That ties the format to exactly two shapes. The read side has the same problem and is being moved to per-firmware lengths from a firmware table.

I will pass a byte length instead, taken from the firmware's `kosten_schreiben_bytes`. The payload becomes the type byte followed by lo/hi of every counter, resized to 1 + length with zeros. It is then cut into three-byte packets. Every packet but the last gets `kFolge`. The last one gets 128 plus the number of bytes it actually carries.

The short record's last packet holds two bytes, which gives 130, and the long one's last packet is full, which gives 131. So both old markers turn out to be the same rule, and I can drop the two constants rather than add a third for some new length. Extending the flag to an enum with more fixed lists would just repeat the hand-built tables. Each packet starts zeroed, so unused places in the last packet go out as 0, which differs from how the configuration records are treated. I'll note that in a comment.

Edge cases: `resize` would cut counters off if a length were shorter than the counter bytes. The static_assert in the charges code, which demands at least the size of `KostenDaten`, should cover that, but I should still check that it matches what this function writes. A last packet with one byte would get 129. I also need `<algorithm>` here for `std::min` and `std::copy_n`, so I should check the includes.

Tests should pin that the short firmware length produces six packets, ending in 130 with counter 7's lo/hi and a 0. The long length should reproduce the old packet count and a final 131, 0, 0, 0 byte for byte. Counter bytes should keep landing across packet borders as before.